The headless driver can write and delete files outside the places it should touch. A `shot` command writes its picture through whatever already sits at the target name, so a link planted in the shots folder sends the picture elsewhere and overwrites that file. Names like `.` and `..` are accepted as shot names, including in `answer shot`. With a splash picture, the driver works in a temp folder whose name anyone can guess, reuses it if it exists, and can remove someone else's files with it. Shots should stay inside the shots folder, dot names should be rejected as malformed, and the splash run should use only a folder of its own.

Today `PrepareWorkingDirectory` builds its folder as the temp directory joined with "quintaro-headless-" plus the pid. It calls `create_directories`, which does not complain when the folder already exists. It then copies the splash in with overwrite and switches into that folder. Anything already at that name is taken over and later cleaned up with it. `SavePng` opens the target with an `ofstream` in truncate mode, which follows a symbolic link at the name and rewrites whatever the link points to.

For the folder, I want `mkdtemp` on a "quintaro-headless-XXXXXX" pattern under the temp directory, falling back to "/tmp" when the temp directory cannot be read. If that fails, the driver reports it and ends with code 2. That way the only folder removed at the end is one nobody else can have made or chosen. Checking whether the pid-named folder exists first would still leave a window, so that is no fix. For pictures, writing to a fresh `mkstemp` file next to the target and renaming it over the name works better than checking for a link. The rename replaces a link instead of following it, and no one ever sees half a picture. The mode comes from the umask, as for any new file. Dot names probably have to be refused where shot names are parsed, for both `shot` and `answer shot`. That parser code still needs a look. The name "." would otherwise give ".png" in the shots folder.

The tests belong with the other HeadlessDriver cases. The first plants a link named "title.png" in the shots folder that points to a file in another scratch folder. After `shot title`, the outside file must still read "precious", "title.png" must no longer be a link, and its bytes from the second on must begin with PNG. Three scripts with dot names must each end with exit code 2, and no ".png" may appear.

The second test must run the driver directly rather than through `RunScenario`, so I include driver.h, script.h, sstream and unistd.h. It runs inside `EXPECT_EXIT` because it changes TMPDIR and the working directory. In that child it plants "quintaro-headless-<pid>" with a "keep" file, parses a splash script and runs a `ScenarioDriver`. The end handler checks three things: the code is 0, "keep" still holds its text, and the temp folder has exactly one entry. That last check probably means the driver's own folder is already gone by then. Exit codes 3 and 4 mark a parse failure and a run that never ends.